Scrolling the thumbnail grid through a large folder stalls. Each time a new screen of tiles comes into view, every missing thumbnail file is decoded one after another on the UI thread before the screen appears, with the busy cursor showing. Uncached pages should appear faster, and the screen the user is likely to scroll to next should already be decoded, so that scrolling feels smooth.

Right now LoadRange walks rows first..last. It skips tiles whose thumbnail is already cached or whose file doesn't exist, calls busy() once before the first real load, and then calls cache.LoadCachedThumb on each file in turn. All decoding therefore happens serially on the caller's thread, and nothing is prepared before the view asks for it. I want a helper member that owns a second thread. I'll install it as the cache's decoder through a new ThumbnailCache::SetDecoder, so the cache keeps slot assignment and eviction exactly as it does now. I'd rather not push whole loads into the cache from another thread, because that would change which slots get filled. LoadRange will collect the uncached, existing files once. It returns early if the list is empty and calls busy() only when there is work. It hands the reversed list to the helper and then loads in range order, so the two threads meet in the middle. A new PrepareRange requests the same kind of list without touching the cache. LVThumbs::paintEvent will call it for the next screen after painting, but only when the visible range has moved.

There are edge cases. The collection step has to clamp first at 0 and last at the tile count, because PrepareRange is given ranges past the end. The destructor has to restore DecodeThumbnailFile, so the cache never calls into a dead model. Tests should pin down several things: the cache ends up with the same slots as before, busy is never called for a fully cached range, ranges past the end are harmless, and PrepareRange leaves the cache unchanged.